The recent-connections list lives in one process-wide global, so every window and every test shares the same list. Tests have to clear it by hand between runs. The list should belong to whoever owns the settings, and adding a connection should act on the list it is handed.

Right now the source file defines `RecentConnections g_colRecent`, the header declares it extern, and `AddRecentConnection` always edits that single object. The rule stays fixed: a record with the same controller name, ignoring case, is removed and the new one goes in first. If the count has reached `kMaxRecent`, the last slot is dropped first. The only problem is where the list lives, not the rule itself. I'll remove the global and have `AddRecentConnection` take a `RecentConnections&`. I prefer this to a getter that hides a singleton, because state that is hidden stays shared. The callers in the form probably pass `state.settings.colRecent`, though that still needs a look.

Every reader of `g_colRecent` has to switch over. That includes the form tests, which should read `state.settings.colRecent`. The unit tests can keep a local list and pass it in. The tests should still check four things: newest first, at most five entries, case-insensitive replacement that moves the entry to the front, and a full list keeping the other entries when one is replaced. A refused or failed connection should leave the settings' list empty.